Every remix ends by turning the mixed impulse response into the power spectrum that the plot draws, and that step runs a full 16384-point complex transform on purely real data. Half of that work is wasted, and it is paid on every mixer edit, such as muting or unmuting a slot in a series chain. The spectrum plot should come out faster while its values stay the same as before: 8192 dB bins, each matching the DFT of the input, with silent bins still reading as -300 dB. The tests should also check those values directly, not only the scaled 400-point plot.

Right now formatIRDataForPlot passes the real input to fft_double at full length kN with a null imaginary part. It then converts the first kN / 2 bins to 10·log10 of the power, floored at 1e-30. Since the input is real, I can pack even samples into the real part and odd samples into the imaginary part, run one transform of size h = kN / 2, and split the result. The even and odd spectra come from Z[k] and conj Z[h − k], then get recombined with the twiddle e^(2πik/kN). The code already points to the other choice, a dedicated real-FFT routine, but I would rather build this on fft_double and keep the plotRe/plotIm scratch buffers. Those buffers already hold kN entries, so I can place z in the first half and its transform in the second. The twiddle comes from the existing halfBinRe/halfBinIm tables at index 2k. That this matches e^(2πik/kN) rests on how those tables are defined, which still needs a look.

The index details need care. The mirror index c = (h − k) & (h − 1) maps k = 0 to itself and k = h/2 to itself, and it relies on h being a power of two. The output stays at kN / 2 bins, so the full-length Nyquist bin was never produced and still is not. The -300 dB floor stays.

The test should compare the spectrum against a direct DFT sum on decaying noise at bins 0, 1, 7, 1000, 4095, 4096 and 8191. These cover DC, the self-mirrored midpoint and the last bin. It reduces n·bin modulo kN before forming the angle, so the reference itself stays accurate, and it requires agreement within 1e-9 dB. While editing the tests I am putting the kaiserLowPass and quelvarLayout helpers in an anonymous namespace so they have internal linkage. I am also casting c.format to int when assigning outputFormat, which probably silences an enum-to-int conversion warning. A benchmark that toggles a mute in a series mix should show the gain.